The crosshair only understands one screen. Its centre comes from the whole desktop's size, read once at start-up. Each tick only shifts the vertical line's left and the horizontal line's top, so the lines never take the size of the monitor the pointer is on. Nothing reacts when a monitor is added or removed. The lines should span the pointer's current monitor and follow display changes. Users should also get a menu option, remembered between runs, to have the lines cover all screens instead.

Today the constructor sets CenterX and CenterY from ScreenCentre of Screen->Width() and Screen->Height(), and never updates them. Timer1Timer reads the cursor and moves XForm1's left and YForm1's top to one past the pointer, leaving each line's length as it was. On a second monitor of a different size, the lines keep the old lengths, and the heartbeat centre stays tied to the combined screen rather than the primary. I want the form to place both lines from the monitor layout. A private PlaceLines(ScreenPoint) will size and position both lines for the pointer, which means pulling in the screen geometry header. A FollowPrimaryMonitor will take the centre as half the primary monitor's width and height.

I do not want to enumerate monitors on every tick. The screen object will probably keep a generation counter that a WM_DISPLAYCHANGE bumps. I will store the last generation seen in centreGeneration_ and recompute only when it differs. The constructor's two assignments become a call to FollowPrimaryMonitor. The primary is taken as the first entry of the layout, which assumes the enumeration always puts the primary first; I still need to check that.

The new option is menu item N24. It needs a field, an N24Click handler, entries in the published-method and field-binding tables, and a read and a write of its checked state in the settings. The write goes after the older keys. Tests should pin down several things. A tick at rest on an unchanged desktop makes no layout read. After a display change the layout is read once, and the lines take the new monitor's height and width. Returning to the primary needs no second read. Pointer warping should pass through the inner edge between two monitors.